When the process that runs training work in forked worker processes goes away, its workers keep going. This happens if the process is killed, or if it returns without waiting for them. Each worker grinds through every remaining unit it was assigned, though nobody will ever read the results, and it holds CPU and memory until it finishes. Orphaned workers should stop promptly once their parent is gone. That covers a parent that dies mid-run, a parent that dies before the worker has even started, and a parent that simply stops reading. It matters most for long runs, where stray workers can linger for a long time.

Right now RunInWorkerProcesses forks one child per worker with a pipe back to the parent, and RunWorker loops over its units from index up to count, stepping by the worker count. It calls work on each unit regardless of what happens to the parent. WorkerOutput::Send returns false when a WriteAll fails, but nothing remembers that failure, and the loop ignores it. So a worker whose parent has vanished keeps computing, and each later write fails too. A parent that is SIGKILLed never gets to run EndWorkers, so nothing tells the children to stop.

I want two mechanisms, because neither covers every case alone. First, prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of RunWorker, so the kernel kills the child when the parent exits. There is a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I capture getpid() in the parent before the fork loop, pass it into RunWorker, and exit at once if getppid() no longer matches. Second, for a parent that is alive but has closed its end of the pipe, or a death the signal somehow misses, I make WorkerOutput sticky. I add a connected_ member, true by default, which Send clears the first time a write fails and never sets again. I also add a connected() accessor. The unit loop checks it before each unit. Checking at the loop, rather than throwing from inside Send, keeps each work callback uninterrupted and leaves the existing error handling alone.

Send now skips writing entirely once connected_ is false, so a Fault sent later through the same output does nothing quietly. That is fine, because no one is listening. One caveat: PDEATHSIG follows the parent thread, not the parent process. ProcessIsSingleThreaded suggests the code already assumes a single-threaded caller, but that is worth confirming. Also, a failed write on a closed pipe normally raises SIGPIPE. Whether workers ignore it, so that WriteAll sees EPIPE instead of the worker dying, still needs a look.

Tests should pin down three things. Killing the parent mid-run leaves no surviving workers. A parent that stops reading makes the workers stop calling work after the first failed send. The normal path still delivers every unit's result.